The CTB file has two errors. First, it sums balances by reduced bank code. The reduced code joins bank, agency and account number into a single text, so different bank data can produce the same code. An account of another entity (for example bank 00, agency 11234-5) then shares account 10's code (bank 001, agency 1234-5), and its ledger amounts leak into the other account's balances. Each account's opening and closing balances must come only from ledger accounts with the same bank, agency, account number and class. Second, transfer records (kinds 05 and 06) write the other side's ledger number where its bank account number and digit belong.

Today the statements part of the CTB generator reads every balance once, grouped by DESCON.COD_RELACIONAMENTO_TCE, and each record looks its balances up by that code. The code comes from renumbering bank accounts, and the key it is built from runs bank, agency, account number and class together as one text. So "00" + "11234-5" and "001" + "1234-5" become the same string. Sharing a code in RELACIONAMENTO_TCE is acceptable, because the test will expect entity 4's account 17 to receive code 1 like account 10. Sharing balances is not: whatever is posted to account 17 would be added to account 10's totals in entity 1's file, and the reverse.

The cause is the grouping key. I will group the balance query by the separate parts: BANCO, AGENCIA and CONTAC, each coalesced to an empty string, plus the class expression. Each account then finds its balances through a hashable BankParts value instead of the code. A separator inside the joined text might seem a smaller fix, but the code itself must keep the form the court already has on record. Grouping by the coalesced columns also keeps null and empty parts equal, which matches how the accounts are read. While I am here, the query moves to named parameters and half-open ranges (below the opening end, below the start of next month). That avoids passing the same date twice and the off-by-one risk of BETWEEN on the last day. It also drops the "code is not null" filter, since the key no longer needs the code.

The transfer fields for kinds 05 and 06 currently take the other side's DESCON.CONTA and split it like a bank account. For ledger 11 that gives "1;1", and for ledger 10 it gives "1;0". Those are meaningless numbers. The fields should carry the other account's bank account number and digit. For account 11 (123456) and account 10 (12345-6), both become "12345;6". The income of applications (04) still has no transfer account, and the log should not gain an entry for it.

In the seed data, I am adding entity 4 ("AUTARQUIA") with account 17: bank 00, agency 11234-5, account 12345-6, same class as account 10. It gets one January credit of 400.00. The expected renumbering list gains "17|1|12345-6|CHAVE PARECIDA", which pins down that it shares account 10's code. The February expectation for entity 1 must keep account 10's balances unchanged, which shows the 400.00 stays out of them. I also correct the two transfer lines to "12345;6".

The new test runs 5.18 for entity 4. It expects exactly one record with code 1 and the entity's own bank data: 04, 00, 11234, digit 5, 12345, digit 6. Both balances are 40000. The description on that record is "MOVIMENTO, GERAL", probably because the description follows the code's relationship row. The test should pin down both sides: the shared code and the separate balances.

The move of the bank-splitting helpers out of TreasuryFields into their own units changes includes elsewhere. The CAIXA and OPS files read the same helpers, so they need a look to confirm they still build. The empty-entity run (entity 3) should keep producing no bytes.